The settings test file does not follow the layout used by the rest of the project. Assignments break after the `=` instead of before it. Continuation arguments line up under the opening parenthesis instead of taking a plain indent. Braced string lists have no inner spaces. One long comparison runs past the column limit. Newer code around it, such as the book controller and the new open-book and update tests, already uses the other layout. The test file should be reformatted to match, with no change to what any test checks, so the codebase reads consistently.

The settings tests use an older hand layout. In `storeLivesInTheConfigFolder` and `defaultPaths`, the `expected` and `documents` initialisers end their first line with `=`. Calls that wrap, such as `getDeviceDimension` and the `QCOMPARE` on `getPreferredDeviceMode`, align their continuation lines under the opening parenthesis. Braced lists are written tight, as in `QStringList{"x"}` and `QStringList({"B", "A"})`. The `RESOURCES_DIR` comparison is one line that runs long.

The code that accompanies this work uses a different layout. The book controller puts the `=` at the head of the continuation line for `UNSUPPORTED_CHARACTER_MSG`. It breaks a long `connect(` straight after the parenthesis and gives continuation lines a flat four-space indent. The new tests write `{ "-locale", "en", ... }` with inner spaces. That looks like the output of the project's formatter configuration: breaking before binary operators, no alignment after open brackets, and spaced braced initialisers. This file is probably just older than that configuration, so it stands out.

The fix is to run the project's formatter over the file rather than edit it by hand. That settles every case the same way the other files were settled, and it keeps the file stable under later formatting passes. A hand edit would probably drift from the formatter in small ways and get churned again. I don't want to touch the formatter settings to suit this file, because that would ripple into the files already written in the new style.

One spot needs care: `QString::fromUtf8("Proven\xc3\xa7" "al")`. The two adjacent literals are deliberate. A hex escape keeps consuming hex digits, and `a` is one, so merging them into a single literal would change the byte sequence and break the `languageMap` check for `frp`. The formatter puts each literal on its own line, with the second aligned under the first, and leaves them as separate tokens. That is acceptable. I should check that the result still compiles to the same string and not be tempted to join them while I'm there.

Nothing outside the file needs to change. The assertions, the order of calls, the keys such as `metrics/reportmetrics`, `ui/recent` and `book/resourcesdir`, and the expected values such as `"Velbin Velmora"` and `QStringLiteral("/pictures")` stay the same. Wrapping `settings()->getDefaultPath(WQSettings::RESOURCES_DIR)` onto its own line after `QCOMPARE(` is only layout. I'll skim the rest of the file for anything else the formatter moves and confirm it is whitespace or line breaks only.

No new test is needed, because behaviour does not change. The proof is that the settings suite builds and every existing case passes as before. The cases most at risk from a careless edit are `languageMap`, because of the split literal, and `recentBooksAreOrderedNewestFirst`-style checks on `getRecentOpenBooks`, where a mistyped list would flip an expectation. Running the formatter in check mode over the file afterwards should report nothing further to change.